When a clerk restores a backup, the overwrite confirmation says nothing about the archive itself. An archive with no password, or one whose data file name differs in case because it was packed on another desktop, should be pointed out before the clerk agrees to replace the ledger.

Today the restore screen asks only for a file, then confirms with the archive's modification stamp. It says nothing about what is inside the archive. Our own backups always carry a password, so an unencrypted archive probably came from some other tool. A data file whose name matches DataFile only when case is ignored was probably packed on another desktop. The clerk should see both facts in the confirmation text. ZipReader does not report whether an entry is encrypted yet, so ZipEntry gets an encrypted flag, filled from the libzip stat encryption method.

In the backup namespace I add a function that opens the archive and walks its entries. It returns notes only for the entry matching DataFile case-insensitively. If the archive cannot be read, it catches Error and returns an empty list, because the restore itself will report that failure later. Warning here as well would say the same thing twice.

The restore screen joins the notes in front of the confirm question. A closed period also refuses the restore, so that check moves ahead of the question; there is no point asking when the answer cannot matter. The test should pin two things:
- an archive zipped without a password makes the confirm text begin with the unencrypted note;
- with a closing date set, no confirm appears and the message names the date.